When one terminal posts an edit to a row, every written column goes back to the server exactly as this terminal read it. That silently overwrites changes another terminal committed in the meantime. For example, a table renamed elsewhere while its bill is being closed here gets its old name back. Also, posting an edit or a delete to a row that another user has already deleted succeeds with no message, and the change is lost. A post should write only the columns it actually changed, and it should fail with a clear error when the row is gone.

Today modifyRow prepares one cached statement, held in modify_, from modifySql(). That statement sets every column in writtenColumns(), and modifyRow binds each of them from the row. So any column this terminal did not touch is rewritten with its stale value. Neither modifyRow nor deleteRow checks how many rows the statement hit, so a key that no longer exists produces no complaint.

I plan to compare each written column of the row against the original. A column counts as changed when its value differs or its null-ness differs. I check null-ness separately because a null and an empty value may compare equal. If nothing changed, the post sends nothing and returns early. Otherwise I build the SET list from just those columns, through an overload of modifySql that takes the index list. The public modifySql() keeps its all-columns behaviour by delegating to that overload. Building a fresh statement for every post would cost a prepare each time. A window tends to change the same few columns again and again, so I will cache prepared statements in a map keyed by the SQL text. The single modify_ pointer becomes that map, and setTableName has to clear it instead of resetting it.

After execute, a rowsAffected() of zero means the row vanished. I throw a Turkish error through a [[noreturn]] helper that names the table, and deleteRow uses the same check. Because the throw happens before refreshRow, the dataset should stay in Edit state, though the dataset layer still needs a look. Tests should pin down that a rename made elsewhere survives a post that changed only another column, and that the re-read row shows the new name. They should also check that a post to a row deleted elsewhere throws the exact message and leaves the dataset in Edit.